The registry and the Wine prefix are located from environment variables: an explicit registry folder variable, XDG_DATA_HOME, HOME, and the Wine prefix variable. The tests cover only the case where none of these is set. A variable that is set but empty, for example HOME="" in a stripped service environment, is not pinned down anywhere. It could silently lead to paths built from an empty string. Empty values should count exactly as unset, and that should be proven for both the registry folder and the Wine prefix. The test that mixes this with unreadable-file reporting should also be split, so each failure points to one cause.

Today one test, UnreadableFilesAndNoHomeFolderAreReported, does two unrelated jobs. First it puts a fifo and a folder where the root .reg files should be and checks the "cannot be read" messages. Then it changes into a temporary working folder, unsets MIRTALA_REGISTRY_DIR, XDG_DATA_HOME and HOME, and calls RegCreateKey. It expects ERROR_PATH_NOT_FOUND, a "nor HOME is set" problem, and an empty working folder. That covers "unset", but never "set to the empty string", and it never looks at the folder or the Wine prefix actually chosen. Empty-as-unset is the rule I want, and right now nothing would catch a regression that turns HOME="" into "/.local/share/mirtala/registry" or "/.wine".

I'll keep the unreadable-files half as its own test, UnreadableFilesAreReported. I'll move the environment half into a new table-driven test under RegistryFolder. A table fits better than more copies of the old block, because the interesting inputs are small combinations of XDG_DATA_HOME and HOME, each null (unset) or a string. The cases are: both unset, HOME empty, both empty, XDG empty with HOME "/h", and XDG "/d" with HOME empty.

The expected folders follow from the resolution rule. "/h" gives "/h/.local/share/mirtala/registry". "/d" gives "/d/mirtala/registry". Anything without a usable value gives "". For the Wine prefix, I expect HOME + "/.wine" only when HOME is non-empty, and "" otherwise. I'll check RegistryFolder() and WinePrefix() directly, which requires including the WinePaths header. I'll use kRegistryFolderVariable and kWinePrefixVariable for the names rather than literal strings, so the test follows the real variable names. Both must be cleared in every case, otherwise a developer's own registry or prefix variable would leak into the result.

RegCreateKey is only tried when the expected folder is empty. For "/h" or "/d" a write would aim at folders that don't exist, and that is not what this test is about. For the empty cases I keep the old promises: ERROR_PATH_NOT_FOUND and the "nor HOME is set" wording. The final check that the working folder is still empty now covers every no-home case, not just the unset one.

The environment handling has to be careful because the test mutates process state. I'll save every name that getenv returns before touching anything, including before changing the current path. Each case starts by unsetting all four names. At the end I'll unset all of them again before restoring the saved values, so a variable that was originally absent doesn't stay set from the last case. Then I'll restore the working directory.

The test pins down several things. Empty and unset are treated the same for XDG_DATA_HOME and HOME. An empty XDG_DATA_HOME falls back to HOME. An empty HOME does not block a real XDG_DATA_HOME. The Wine prefix depends on a non-empty HOME. With no home, the registry refuses with its explanatory message instead of writing relative to the working folder. If RegistryFolder or WinePrefix currently treat an empty value as set, they probably need a small fix alongside this test; I still need to check that.